The checksum batch test only feeds entries whose key and data sit in separate buffers. It should also cover entries added as one contiguous run of bytes, alone and mixed with split ones. That contiguous path is now meant for entries already placed on a page.

Today AddBytes is a thin forward to AddEntry with a null, zero-length data part. I am giving it its own body: a direct CRC for anything longer than kWindow, nothing for zero bytes, and otherwise a fold into the window plus a shared Count step. That makes it a separate code path, and the test in BTChecksumBatchTest never calls AddBytes. The callers are BTMainContext's new byte-range toggleEntryChecksum, fed from the pointer insertEntry can now hand back. Both adders have to land the same bytes at the same window offset and toggle the same parity bit, or Take drifts.

So I vary the existing rounds rather than write a new test. Round 0 stays all AddEntry. Round 1 adds every shape as key+data through AddBytes. Round 2 alternates the two per entry, so one Take mixes both kinds. Expectations stay ZlibCrc of the concatenation. Computing the joined string once serves both the expectation and the contiguous call. The shapes list already includes one-byte entries and the 3005-byte one, which probably exceeds kWindow. AddValue after each round still checks the direct term.